Several Win32 UI tests hand-roll the same plumbing. They start a program and wait for its window, close that window and wait for the process to exit, send WM_COMMAND or WM_NULL with a timeout, parse the window handle manager_host.exe prints, and fill a status message from a printer's level-3 record to ask its plug-in for a title. These copies drift apart and make each test harder to read. The tests should share one set of helpers for these steps, with each test keeping its current behaviour.

In this status-latency test, PluginTitle does all of the work inline. It asks ZX_GetPrinter for level 3 twice, once for the size and once for the data. It then zeroes a ZX_StatusMessage and copies the record's status_flags, status_code, printing_document (through lstrcpynA) and error_count into it. Finally it calls ZX_GetStatusMessage and returns an empty string at any failure. FromSimulatorToRecordToClientWindow starts manager_host.exe, reads a line with a 30000 ms wait, checks for the "manager window 0x" prefix, and parses the hex handle with stoull from offset 17. The printer list view test repeats the same window plumbing in its own form: closing by WM_CLOSE plus Finish, starting by Start plus WaitForProcessWindow, and SendMessageTimeoutA for WM_COMMAND and WM_NULL.

I'll put these steps in a shared window test fixture header under tests/support/win32 and have both tests include it. PluginTitle keeps its own allocation of the message and its "" fallback, and hands the record-to-message filling plus the plug-in call to test::ReadPluginStatusMessage, which reports success as a bool. The manager launch becomes test::StartManagerHost(&host). It returns a null HWND if the start, the read or the prefix check fails, so the test asserts the handle is non-null and still streams host.Output() on failure. In that helper I need to keep the 30000 ms read wait and the exact prefix and offset. Otherwise the handle would be misparsed or the test would give up sooner.

The list-view file gets the matching helpers: CloseProgramWindow, StartProgramWindow, SendCommand and Settle. Its TearDown still expects a zero exit with a 20000 ms finish. Settle should keep the 10000 ms SMTO_NORMAL timeout so pixel settling behaves as before. Other tests that duplicate the same code probably want the same treatment, which still needs a look. No new test is needed: the existing latency and list-view tests passing unchanged is the check.